Opening or updating a large drawing in the web page is slow. Every art's JSON is built with extra intermediate strings and copies, and every path's style is turned into text and looked up in the style table again, even though long runs of art share one style. The page also gets no bounds for a path, so it cannot tell where a path lies without parsing its outline. Each path sent to the page should carry its box in a "box" field. Building the scene and updates should cost less per art, with the JSON otherwise unchanged.

Right now `ArtJson` writes the art's place into a separate `JsonObject`, turns it into a string and copies that into the outer object with `Raw`. The outer object then returns through `Text()`, which probably copies as well. `StyleIndex` serializes the whole style into a JSON key on every call and hashes it into `styleIndex_`, even when the style is the same as the previous art's. With thousands of paths, this per-art work adds up. The new helpers let me write the place straight into the outer text with `Object`, the box as a number array with `Numbers`, and hand the buffer back with `Take()` instead of copying it. A `Reserve(192)` up front covers a two-point path's JSON, which is about 160 bytes, so the string doesn't grow while it is written.

For styles I considered hashing `Attributes` directly instead of keying on the JSON text. But the text key is what goes into `newStyles_` for the page, so it has to exist anyway. A cheaper fix is to remember the last style and its index and compare with `Attributes::operator==` before serializing anything. `StyleIndex` takes the style by value so `ArtJson` can move `drawing.style` in, since it isn't used after that, and the cache keeps it without another copy. The cache has to be cleared wherever `styleIndex_` is cleared, which means in `Open`. Otherwise a stale index would point into a table the page has just been told to rebuild.

Only a path gets "box", because that is the only place `DrawArt` fills it. Removed art and art with an empty element still return early, before the box or the style is written. A test should check that a path's box is four whole numbers bounding its points and handles in picture coordinates, and that a text has no box. It should check that consecutive art with one style gets the same index and adds only one entry to the new styles. It should also check that after a second `Open` the indices start again from zero and the styles are sent again.